The delivered company is described twice: SQLite runs a fixed SQL script, and PostgreSQL builds its own statement list in code. The two can drift apart, so a new database may differ by engine. Both engines should create the same delivered company from one shared description.

Right now SqliteEngine::createDelivered opens the temporary file and runs one script: BEGIN, then the text of kDeliveredSql, then COMMIT. PostgresEngine::createCompany instead builds its own list of createTable calls plus the Manager insert and runs them one by one. That makes two hand-kept descriptions of the same tables and rows. The schema header already holds settingsFields, employeeListFields, logFields and kManagerAccount, so that is where one shared list of statements with their bound values should live, worded by each engine's createTable. PostgreSQL then just loops over it.

For SQLite I still want the whole build in one transaction, so I run BEGIN first. Then I prepare and bind each statement through Statement and step it, expecting SQLITE_DONE, and stop at the first error. COMMIT runs only if nothing failed. The file is closed afterwards either way and renamed only on success, so the existing cleanup path stays as it is.

createTable is a member function, so I build a SqliteEngine for the path just to word the statements. It probably does not need an open connection for that, but I should check. The include of db/delivered.h goes away. A test should check that a freshly delivered SQLite company has the three tables, the Manager row with wage "0" and empty comment and password, and an empty log.